The window tests carry a lot of repeated plumbing. Writing a small file for a test takes a directory creation plus several lines of open, write and close. Finding the help window the app just opened takes a hand-written loop over the top-level widgets. Some tests also assert things unrelated to their names: the keyboard-entry test checks menu shortcuts, and the help test checks the exact error-box title. I want these tests short and focused on what they claim to test, with common test chores done one way across the suite. Failures should then point at the real cause.

The keyboard-entry test currently opens the text-entry form and checks that it lives inside the keyboard window. It then goes on to compare four menu shortcuts: Ctrl+O and Ctrl+Q on the main window, and Ctrl+S and Ctrl+Q on the keyboard window. Those comparisons are about key bindings, not about the form sharing one window. If a shortcut changes, this test fails for a reason its name doesn't suggest. I am dropping them from here. Before I do, I need to confirm that a test aimed at shortcuts covers those four bindings elsewhere, so the coverage isn't simply lost.

The help test has the same kind of extra check. Beyond verifying that the message names index.html, it also pins the dialog title "Help Error". What matters to the user is which file was missing, so I'll keep the index.html check and let the title go. The other clutter in this test is file setup. It calls mkpath on "Docs", then opens, writes and closes two QFile objects by hand. I'd rather use one shared helper that writes bytes to a path and reports success, so each file becomes a single QVERIFY. Dropping the explicit mkpath only works if that helper creates missing parent directories. That has to be part of its contract, or the first write into Docs will fail. The helper goes in a small file-test utility header that other tests can include too.

Locating the manual window works the same way. Today the test loops over QApplication::topLevelWidgets, casts each one to frmManual, and keeps whichever is visible. Other tests probably repeat this pattern for other form types, so a templated lookup returning the visible top-level window of a given class belongs in its own header. It should return null when no such window is shown, so that QVERIFY(help) still catches a missing window. If several are visible, the old loop kept the last one it met. I don't expect more than one manual here, but the helper's behaviour in that case should be clear.

The assertions that stay must still pin the real behaviour. With no manual present, exactly one message is shown and it names index.html. Once the two pages exist and OpenManual runs again, no message is shown, the built-in help window is visible, and its browser shows "Contents". Following the keyboard.html link must still work. Both new headers need including at the top of the test file.